The parameterised rotate-puzzle autoplay tests show up only as numbered instances in test output. When one fails, gtest prints the ring parameter as a raw byte dump. Each case should have a readable name that tells its ring kind and start positions. Its parameter should print legibly, so a failing ring can be identified at a glance.

The AutoPlayRotate suite is instantiated with four RotateCase values, each holding a linked flag, start positions and a solvable flag. There is no name generator, so the cases get index suffixes like Rings/AutoPlayRotate.X/0. There is also no PrintTo, so gtest falls back to a byte dump of the struct. That hides which ring broke. I'll add a PrintTo overload next to RotateCase in the same namespace so gtest can find it through argument-dependent lookup. It will print "linked"/"free", the positions, and solvable or unsolvable. I'll also add a name function that builds names like "Linked130" from the kind plus the concatenated digits.

Concatenation is safe only while every position is a single digit and no two cases share a kind and position sequence. The four current cases meet both conditions. gtest requires names to be unique and alphanumeric, and a future case could break either rule, so it needs watching. The sound and hint tests are getting the same treatment in parallel. Running the suite should list the four named cases.